The view figures are computed natively for each artist and mandator, and every amount they print goes through the Qt amount formatter. Each amount builds a QString, with grouping and padding done through QString operations, and is then converted back to a std::string. With many mandators and thousands of rows this allocates and converts for every figure, which adds up. We want amount texts written straight into a byte string. The output must stay exactly the same, "1,234.50" grouped and "1234.50" plain, so the views still match the reference.

Today amountText rounds the value to hundredths and takes the magnitude. It builds the whole part with QString::number, inserts commas every three digits from the right, and appends the two-digit cents through QString::arg. Values that are not finite, or whose magnitude is at least 9.0e14, fall back to QString::number with two decimals. The figures code then reaches this through formatAmountN2 and formatAmountPlain and calls toStdString on each result. So every amount costs several QString allocations plus a conversion, all inside the per-artist loops.

I'll add appendAmountText(std::string&, double, bool) to the public namespace and declare it in the header next to the other two formatters. It writes digits right to left into a small stack buffer: two cent digits, the point, then whole digits, with a comma after every third digit counted from the point when grouped, and a leading minus for negative values. A do/while makes sure zero still prints "0.00". The buffer is 48 bytes, enough for any value below 9.0e14 even with commas. For the out-of-range values I keep the QString path and append its converted text, since that case is rare.

amountText then becomes a thin wrapper that builds a std::string and returns it via fromLatin1, so formatAmountN2 and formatAmountPlain probably keep their behaviour. The figures code can switch to appending directly through its appendN2 and appendPlain helpers. A test should pin down these cases: zero, small negatives that round to zero cents, values at exact thousands boundaries (999.99 and 1000.00), and large grouped values. It should also confirm that a generated book with many mandators still matches the reference views exactly.